Launching a program can take a callback that is told when the program ends, and that callback is unreliable. Normally it runs on a detached reaper thread instead of the program loop. If no thread can be created, it runs only when some later launch happens to collect the finished program, and that may be never. Code that depends on it gets called from the wrong thread or too late. Launching should be plain fire-and-forget, as WinExec promises, and should return the same results as today.

Right now `exec::start` takes an `ended` callback and passes it through `spawn` to `reap`. `reap` starts a detached thread that loops on `waitpid` through EINTR and then calls `ended` on that thread. If the thread cannot be created, the pid and callback are stored in a static `pending` vector under a mutex. The next call to `reap` polls each entry with WNOHANG and calls the callback for every entry that is done, on whatever thread made that launch. So the notification arrives on a foreign thread, or late inside an unrelated launch, or not at all if nothing else is ever launched. `WinExec` only forwards to `start` with an empty callback.

I want to remove the notification entirely rather than fix how it is delivered. Marshalling it back to the program loop would need a wake-up path into the loop. It would also still leave the no-thread case depending on a future launch. WinExec itself never asked for an end signal. So `reap` keeps only pids, and `pending` becomes a vector of `pid_t` that is pruned with the same WNOHANG test. `spawn` loses its parameter. `WinExec` calls `exec::plan` and `exec::spawn` directly and keeps returning 2 on failure and 33 on success. `exec::start` goes away.

The framework's `Leave` currently calls `resumePostedMessages` when `depth <= gate`. That pairs with this hook, so it should probably drop to flushing deferred paints only. Any other callers of `exec::start` or of the posted-message pause and resume still need a look, because they would otherwise wait for a resume that never comes. A test should pin down that `WinExec` returns 33 for a runnable line and 2 for one that does not plan or spawn. It should also check that finished children are still reaped, including through the pending path.